When a program prints many transcript lines inside an output batch, each line still goes through the log's full path: the reporter's dispatch and standard output's lock, once per line. That cost is wanted gone for large transcripts. Speeding this up must not change what the reader sees. The batch's lines must keep their order with the thread's other messages, such as a library warning. Lines from another thread must never land in the middle of the batch; they come out after it ends.

Today an output batch only decides when held bytes leave. Every `app` line inside it is still a `quarvel::log::app` call, which dispatches through the reporter and takes `standard_output_state`'s lock, even though the batch's own thread is the only one printing. The plan is to let the batch's thread hold standard output for the batch's lifetime. I will take a `sole_delivery` before the stream's lock, in the same order the reporter takes them, and mark the thread with a thread-local flag so `lock_standard_output` takes no lock there. The batch then writes its lines straight into the buffer, either from a string or filled in place. I prefer this to making the lock cheaper or dispatching in bulk, because the ordering guarantee follows from holding the stream, not from timing. The present code that prints transcripts then calls the batch directly.

Several edge cases need care. A warning raised on the same thread still goes through the reporter and must land between the batch's lines, in order. A batch nested on the same thread must not try to take the stream a second time. A line longer than `output_batch_size` must pass through in its place. Another thread's message must wait until the batch ends. After a failed write, later lines are dropped. The test pins one exact output: a line, a warning after it, an in-place line, a nested batch's line, a reporter `app` line, the long line, the last line, and only then the other thread's message. The other thread is started and confirmed running before the batch goes on, so its message is already waiting.